The anaglyph command works out its own list of pairs to compose: one still picture, the frames of two patterns or one side-by-side pattern, or the pairs in one or two folders. That includes the checks on the arguments, the frame range, sharding and the output folder. Because all of this sits inside the command-line code, no other front end or test can plan the same jobs without copying it. I want this planning available from the core library, with the same behaviour and error messages as today. The command line should still print which frames a shard takes.

Today `PlanJobs` in the anaglyph command does all the planning. It rejects `--frames` and `--shard` unless LEFT is a frame pattern. It rejects `--sbs` on a stereo photo. For a folder it checks `--format` through `CanWriteImage16`, pairs the files with `PairInFolder` or `PairFolders`, creates the output folder through `MakeOutputFolder`, and names each output after the pair. For a pattern it checks that `-o` and RIGHT are patterns too. It takes the range from `--frames` or from the frames found on disk, narrows it to the requested shard, and caps the span at `kMaxFrames` (1000000). It also refuses a frame whose output equals one of its inputs. For a single picture it makes one job. None of this needs the command line except the shard message, which goes to stderr with `fprintf`.

So the need is plain: the logic is core behaviour that happens to be written in the CLI file. I plan to move it into the core jobs area as a planner. It takes a plain request struct holding left, right, output, side-by-side, frames, shard and format. The anaglyph command fills that struct from `AnaglyphOptions` and calls it. I prefer a request struct to passing `AnaglyphOptions` itself, because the option struct belongs to the CLI and the core should not depend on it. This matches the render command, where the output file naming moves into the core so that command line and library name files alike.

The one part that really belongs to the CLI is reporting the shard. I will give the planner a callback and keep the printing in a small `ReportShard` function in this file. It takes the shard, the whole range and an optional part. With no part it prints "no frames (more shards than frames)". Otherwise it prints the part's first and last frames. The planner must still return no jobs when the shard is empty, after calling the callback, exactly as the early return does now. Leaving printing to the caller keeps the core quiet for other front ends. A null callback should probably be allowed too, though I need to check how the planner handles that.

Edge cases to carry over. The error messages name `--frames`, `--shard` and `-o`. That reads oddly in the core, but users see these texts through this command, so I will keep them word for word. The planner still creates the output folder for folder pairs, and that side effect should stay before any job runs. The `Job` helper exists because GCC 12 at -O3 misreads the strings of a braced temporary of `PairJob` as uninitialised. It should move with the code. The frame loop builds a braced `PairJob` directly, so that spot needs a look under the same compiler.

Once the planner lives elsewhere, this file no longer needs the sequence header. It needs the new planner header instead, with the jobs includes kept in order. `MakeOutputFolder`, `Job` and `PlanJobs` leave this file entirely. The validation of `--bits` stays in `RunAnaglyph` before planning, since it is not about pairs.

A core test should pin down the planner without the command. It should cover a pattern range from explicit frames, a shard that narrows it with the callback seeing the whole range and the part, and a shard past the end giving no jobs and a callback with no part. It should also cover the range cap, output equal to input, folder pairs creating the output folder with the chosen extension, and the argument errors keeping their current texts.